The CSV written for a frequency-response sweep prints frequencies in scientific notation, such as "1e+06", not as plain integers like "1000000". Downstream tools and people reading the file expect frequencies in Hz as plain numbers. The frequency column should show the full integer value.

Right now each sweep row begins with the attenuation and then the frequency. The frequency comes out as "1e+06", "2e+06" and so on, probably because it is a double sent through default stream formatting, which moves to exponent form at this size. The attenuation column is already plain ("10", "11", "12"), so only the frequency formatting needs to change. I want the writer to print the frequency in fixed notation without a fractional part, or as an integer, so 1 MHz reads "1000000". I still need to check how the writer is set up. I should not switch the whole stream to fixed, because that could add trailing decimals to the other numeric columns.

Edge cases: fractional frequencies would be truncated or rounded. The sweep here uses whole megahertz steps, but I still need to check whether non-integer frequencies occur anywhere. The test CsvOfASweepHasALinePerAttenuationAndFrequency should check the prefix of every line. That means the attenuation and frequency pairs in order, from "10,1000000" to "12,4000000", which is 12 lines in total.